Clicking "Clear all" on the allowed-changes list or on the blocked-changes list empties the whole list at once, with no warning. One stray click throws away every decision the user has made, and each of those changes will be asked about again. The same holds for removing everything from the quarantine or from the ignore list. Before a whole list goes, the program should ask "Sure?." with Yes and No buttons, and No should be the default. Only Yes should clear the list. No, or a box nobody can answer, should leave the list and the display exactly as they were.

Today the main window's Flash_FSCommand sends IDC_FS_ClearAll_Allow and IDC_FS_ClearAll_Blocked directly to the settings side, which clears the list and then calls SetSettingsIntoFlash to refresh the figures. The page's RemoveAll_Quarantined and RemoveAll_Ignore behave the same way. There is no checkpoint between the click and the loss of the list. I want a Yes/No question in front of each of these four commands. The title reuses the existing "Sure?." text, and each command gets its own message explaining what is lost, for example that allowed or blocked changes will be asked about again.

I am building this on the existing popup machinery, not a new prompt. The popup fake in the tests already records what was made and what was shown, and is given which button to press. A box that cannot be answered returns its default immediately without being shown. That makes No the right default: if nobody can answer, nothing is cleared. The texts table needs a title entry and four message entries, and kAll has to list them so that the key-order check still covers every text.

Adding the question breaks tests that depend on the old flow. The route-every-command table test has to pre-answer "YES" so the clear commands still produce their settings calls. The page test has to feed answers of 6, which is Yes. The end-to-end lists test now has to wait for the popup, press Yes, and afterwards confirm that no popup remains.

The new main-window test should pin down several things for both commands, each run once with an answerable box and once with an unanswerable one. A box must be made every time. A No answer must leave the settings calls empty and refresh nothing. The box must be shown only when it can be answered, and then carry the exact title, message, and Yes/No labels. Finally, a Yes answer must produce exactly "Clear 2" or "Clear 3" followed by SetSettingsIntoFlash, and the engine must record no errors.